The end-to-end tests keep their own private copies of the same window-enumeration code. The soak test has its own loop that counts visible guide windows for a process, and other test files carry near-identical counters and finders. The soak test's start/stop sequence also writes out the click, wait, drain, caption check and console cleanup twice, once for start and once for stop. I want the soak test to use the shared e2e helpers and to state the start and stop rounds once. The tests should check exactly what they check today, with one copy of each piece of logic to maintain.

Today the soak file defines `VisibleGuides(pid)`. It calls EnumWindows and counts the top-level windows that belong to the pid, are visible, and have the class `guides::kGuideClass`. `FiveHundredAboutClicks` uses it to insist that exactly one guide window is up after each click. The shared e2e support code is gaining `ProcessWindows(pid, className, visibleOnly)`, which returns every matching window, and `FindProcessWindow` now returns the first of those. A settings test file drops its own `CountWindows`, which is the same loop with the class passed in. So the local counter here is pure duplication, and I can take the size of the returned vector instead.

The one thing to get right is visibility. `VisibleGuides` only counted visible windows. I plan to call `ProcessWindows` with just the pid and class, so I need to confirm that the `visibleOnly` parameter defaults to true. Existing two-argument calls to `FindProcessWindow` suggest it does, but I will check the header. A hidden, reused guide window must not make the "not one guide window" check fail. The failure message and the per-click index stay the same.

In `TwentyStartStopSequences`, each round clicks start and adds 3 to the expected run count. It then waits up to 10000 ms for the runs, waits for the main window to drain, expects the caption 启动, and kills consoles. After that it does the same for stop with 1 run and 停止. The two halves differ only in the button, run count, log name, drain message and resting caption.

I will put those into a small local table of two steps and loop over it inside each sequence. A comment will say that a start runs three commands and a stop one, and that each ends its pause and shows its resting caption again. I prefer a table over a local lambda taking five arguments because the data reads clearly in one place and the order stays start then stop. Using ASSERT inside the loop still returns from the enclosing `sequences` lambda, as before. `expected` keeps accumulating across steps and sequences, starting from 1 for the device check.

Nothing else in this file should need to change. The assertion messages keep their text: "start i", "stop i", and the two pause-ending notes. So a failure log points at the same place as before. The tests themselves are the check. Both soak tests must still pass with identical run counts and captions, and the one-guide check must still fire if a second visible guide appears.